Every widget-properties reader has to write the same boilerplate before it compiles. Both the 0250 and the 0300 readers override `createWidget` only to forward to the base class's shared JSON routine. The 0250 reader also carries a set of empty passes and binary entry points that return null, because the base declares them all pure virtual. That duplication hides what each format actually does differently, and any new format reader would have to copy it again. I want the base reader to supply this common behaviour, so that a reader overrides only what its format really changes. Loading results must stay exactly as they are today.

Today `WidgetPropertiesReader` declares `createWidget`, the two JSON "set props for all" passes, `createWidgetFromBinary`, `widgetFromBinary` and `setPropsForAllWidgetFromBinary` as pure virtual. It keeps the real JSON entry point in a protected `createWidgetFromDocument`. That routine takes the sheets behind `dir`, records the design size for `fileName`, builds the root from "widgetTree", resizes a zero-size root layout and hands "animation" to the UI action manager. Both 0250 and 0300 implement `createWidget` as a single forwarding call to it. 0250 adds its empty stubs for the passes it lacks: two void no-ops, two binary builders returning nullptr, and a void binary pass. The abstraction buys nothing, because the "override" is the base behaviour.

I'll turn `createWidgetFromDocument` itself into the base's non-pure `createWidget`, rather than keep the helper and add a forwarding default. That removes one name and one hop. The 0250 stubs move into the base as the defaults: no-ops for the void passes and nullptr for the binary builders. I'll leave `widgetFromJsonDictionary` pure, since that is the per-format table and every reader has to say how it maps names. The base then stays abstract. 0250 and 0300 drop their forwarding `createWidget`, and 0250 drops its stubs. 0300 keeps its own JSON pass overrides.

I still need to check whether any other code calls `createWidgetFromDocument` by name, or subclasses the reader and relies on the pure virtuals forcing an override. Those uses would break or quietly pick up a default. A test should load the same JSON document through both readers and confirm the widget tree, file path and design size are unchanged. It should also confirm that the binary entry points on the 0250 reader still return null.